The loading screen's create functions still build nodes through the old per-class lambda wrapper, while the rest of the framework is moving to one shared way of creating nodes. The tip label also hard-codes the "STHeitiSC-Medium" font name. Both should follow the shared conventions, so that node creation and the default UI font are each defined in one place.

Right now CLoadShow::create and CTipShow::create each call ccCreate with a small lambda that forwards to init, one taking tipsFromScript and one with no arguments. CTipShow::showTip builds its CCLabelTTF with the literal "STHeitiSC-Medium" at size 22. Other framework files (ShowTime, GameShowRuleDlg, ProgressBar) are moving to velkor::createNode or createNodeWith, so I'll switch this file too. Both create functions only forward plain arguments to init, so the argument-forwarding createNode<T>(args...) fits better than the lambda form createNodeWith. That form is only needed where the init has a different name, such as initWithFile. That means including framework/CreateNode.h.

For the font, I'll use kDefaultFont in place of the literal. The sibling files reach it by including framework/UIConstants.h. This file doesn't gain that include, and it already uses kColor40, so UIConstants is probably pulled in through LoadShow.h, but I still need to confirm that. It is worth checking that kDefaultFont is the same string, so the tips look the same as before. A test should confirm that both create paths still return a valid, autoreleased node, and that a failed init still gives nullptr the way ccCreate did.